Stages that place event objects, the map scripts' people and props with class kinds 80-143 in category 3, lose them today. Such an entry is marked unusable, so the object is never created. Event objects should be created like other units, with an all-zero stat row. Also, removing a unit should keep every stored slot reference correct, so scripts and the grid still point at the right units afterwards.

Right now StageTable::Assign marks any class entry with kind ≥ 52 or category ≥ 5 as unusable. CreateUnit also refuses a kind beyond kSlgUnitType, so the event objects in categories 3 and kinds 80-143 never appear. I'll define that range once in one usability predicate and use it in Assign, CreateUnit's documentation and the fuzz checks, so the three definitions can't drift apart. CreateUnit then gets a zero SlgUnitStats for those kinds instead of indexing past the table. Widening the kind bound alone would be wrong, because kinds 52-79 are still invalid and category must be 3. Byte 11 also gets a real name, since scripts pick one of several same-kind objects by it.

Once scripts hold unit references, RemoveUnit has to adjust more than update_index, acting_unit and the order. It must also fix previous_acting, both event_unit_ref words and every unit_grid cell. A reference to the removed slot becomes kSlgNoUnit (65535), and a reference above it drops by one. Tests should seed a present event object, confirm it is created, and check that the usable mark matches the new rule.